Today the hour width on the calendar is always the fixed OneHourPixel value, so on a wide or narrow window the day either leaves empty space or gets cut off. Users want an option to fit the whole day into the free width, as a menu command on Ctrl+0. The choice should be remembered across sessions, and their chosen OneHourPixel should be kept.

The settings class holds its integer settings in the IntSetting enum. kIntSettingCount is derived from the last enumerator, KeyToDetail, and the kIntInfo table in the settings source is sized by that count. To store the fit choice I add a new enumerator after KeyToDetail and move the count to follow it. Putting it at the end keeps every existing index stable, so the table entries for earlier settings do not shift. I also add a Get/Set pair in the same style as the key accessors.

The value is stored as an int with a default of 0, kept under the environment key. The view store converts it to a bool when reading and writes 1 or 0 when writing. That is why the accessors deal in int and not bool, like the other switches here. The layout takes the flag and computes hourPixels from the free width, so the saved OneHourPixel stays untouched. A test should check that the value round-trips, that it defaults to off, and that the table size still matches the count.